Heard marks are stored in the same folder as the analysis cache. Clearing the cache, which is meant to be disposable, also wipes the user's record of which files they have heard. The heard marks should live in their own state folder, separate from the cache, so they survive a cache purge.

Today Audition receives one cacheFolder, and frmMainServices documents it as holding both the analyses and the heard marks. Audition passes that one folder to Analyzer. The analyses can be rebuilt, but the heard marks are user state and cannot. Keeping them in the same place means anything that treats the folder as cache puts them at risk. I could put a subfolder under cacheFolder, but a cleanup that deletes the whole cache folder would still take it. So I am adding a separate stateFolder, passed alongside cacheFolder.

Audition's constructor takes it and stores it as stateFolder_, and analyzer() hands both folders to Analyzer. Analyzer's constructor therefore has to change too, and it needs to write heard marks under the new folder. frmMainServices gets a stateFolder field, filled from StateFolder() in AssembleDesktopServices. CreateAuditionStrip falls back to state/ under appFolder when the field is empty, the same way the cache falls back to cache/. Marks already saved in the old cache location probably won't be found after this, so that needs a look.

A test should pin down two things. A heard mark written through Audition should land under the state folder and not under the cache folder. Emptying the cache folder should leave the mark in place.